The progress line tald draws on standard error can be longer than the terminal is wide. This happens with long file names or with narrow windows. When it is, the line wraps, and the eraser no longer clears it, so leftover fragments stay on the screen. The line should always fit on a single row of the terminal. When it does not fit, it should drop its less important parts first.

The Progress class builds one line of text and draws it. It remembers an eraser_ string, which is a carriage return, spaces over the longest line drawn, and a second carriage return. Nothing checks the line against the terminal's width. If the line wraps, that "\r" goes back only to the start of the last row, and the wrapped part stays on screen. So I need the width, which I can get from a new terminal_columns helper using TIOCGWINSZ. It returns 0 when the ioctl fails, and the drawing code still needs to handle that case. I also need to fit the text to that width.

Padding or clipping the finished string would cut off the numbers that matter. Instead I'll keep the pieces separate in a ProgressText: action, file, and the formatted done, total, percent, rate and patch. A free function progress_line(text, columns) then drops pieces in a fixed order. First it shortens the middle of the file name, down to a few characters. Then it drops the total, then the rate, then the patch size, and finally the bytes done, but only where a percentage stays. It targets columns minus one, because some terminals wrap a line that reaches the last column. When the total is unknown, total and percent are empty, so done has to stay.

Because the line now changes length as it shrinks, I'll track drawn_length_ for the line currently on the screen. The eraser then covers that line. A free function is easy to test directly. The tests should check each step of the dropping order at chosen widths, that the result never exceeds columns minus one, and the case with an unknown total.